The stage-dock test that checks the dock is hidden on first start and then remembered across restarts doesn't follow the rest of the fixture. It throws away the fixture's window and builds its own local windows in nested scopes, repeating the widget lookup with an explicit window pointer every time. That makes it longer, harder to read and unlike its neighbours. I'd like it rewritten in the fixture's usual style, reusing the fixture-owned window for each "restart". It must still check exactly what it checks today: toolbar placement, the F2 shortcut, first-start hiding, layout room, the outside-screen label, and the remembered screen, visibility and close-button state.

Right now hiddenAtFirstStartThenRemembered begins with this->window.reset() and then runs three separate frmMain instances: two in braced scopes and a last one at function level. Each instance looks up widgets with Ui::find<T>(&window, "name"). The scopes exist so that each window is destroyed, and saves its settings, before the next is constructed. That is how the test proves the second window inherits the dock visibility, the chosen screen (index 6, landscape) and the tree geometry, and that the third window sees the dock hidden after it was closed through its own close button. The logic is sound. It just ignores the fixture's own window member and its lookup conventions.

I want to keep the same lifecycle and drive it through the fixture's window, a std::unique_ptr<frmMain>. The first phase uses the window the fixture already provides: add the offscreen rect, show it, wait for exposure, run the checks. A "restart" then becomes window.reset() followed by window = std::make_unique<frmMain>(). The reset comes first on purpose, so the old window is fully destroyed and its state persisted before the new one reads it. Assigning a fresh pointer without resetting first would build the new window while the old one still exists, which could read stale settings. The explicit reset keeps the order the scopes used to guarantee.

For lookups I'll use the fixture-level find<T>("name"), plus an untyped find("name") where only QWidget members such as isVisible, geometry and close are needed. I still need to confirm the untyped form returns something with those members and that both forms fail the test when nothing matches. If they do, the separate QVERIFY(toggle && dock) becomes redundant and can go. If they don't, a null toggle or dock would crash instead of fail, and I'd keep an explicit check. I'd rather not keep Ui::find calls with window.get() everywhere, because that leaves the noise that motivates this rewrite.

A flat layout brings some edge cases. Without scopes, locals like toggle, dock, tree and code stay in scope after window.reset() and become dangling. The later phases must not touch them, so they look things up again through find on the new window. designedTree is a QRect value copied out early, so it can be compared against the restarted window's tv1 geometry. It also no longer needs declaring before the first block. The final window is constructed but not shown, as before, because the hidden check on stageDock doesn't depend on exposure. The fixture's cleanup will destroy that last window, which matters for whatever the next test starts from. I should check that the cleanup handles a window that was never shown.

The first window now comes from the fixture instead of a fresh frmMain built after reset. Its starting settings therefore depend on what the fixture's setup does, such as clearing stored settings before each test. The old code reset the fixture window and built a new one itself, so I need to make sure the fixture window is likewise created against a clean state. Otherwise the "hidden at first start" check would be meaningless.

The assertions stay the same: toolbar placement, the F2 shortcut, the dock and toggle initially hidden and unchecked, the tree and code panes keeping their sizes with the code pane ending before the dock, the label "1 object lies outside the screen", the remembered StageScreen(6, true), the tree geometry, and finally the dock hidden after close. The test should keep pinning down exactly these, with the destruction order preserved between phases.